At process exit the audio system's teardown depends on an exit hook that PortAudio startup registers, while the system object itself is leaked and never destroyed. The end of a track can be cut short, and the null device's clock thread is never stopped. The system should instead close its cards, stop PortAudio and stop the null device in a defined order at exit, so a track's end is heard whole.

Today Instance() makes the system with new and never deletes it, so players deleted during exit still find it. Shutdown() runs through a std::atexit hook that StartPortAudio() registers. The null device is never reset, so its clock thread is never stopped, and the QTimer watch has no parent. I want a function-local static AudioSystem with a real destructor that calls Shutdown(), deletes watch_ and resets null_, in that order. A player's engine calls Instance() while it is made, so the system is constructed first and destroyed after it. That keeps the lifetime guarantee without leaking. The static object also needs copy construction and assignment deleted. With the destructor in place, the atexit registration has to go.

Giving watch_ the application object as parent, and clearing it when the timer is destroyed, keeps the destructor from deleting a timer that Qt already freed. While I'm here, MoveToNull has to handle the null mixer refusing an Attach. In that case I warn and erase the route instead of leaving it pointing at a device that is gone. Cards that still work should stop with Pa_StopStream rather than abort, so they play out what they were given. The PortAudio test should check that a card closing at scope end leaves a complete file.